The status page's line "Automatisch ermittelt per:" always links the default IP-echo service's site, even when TARVO_IP_ECHO_URL points the page at a different service. Anyone reading the page then gets wrong information about where the public IP came from. The page should name the service it actually asked. When the database check fails, the page should also show the configured database path on its own, because the error text alone does not always name it. The page tests need to pin down both behaviours byte for byte.

Today the handler copies options.IpEchoSite straight into the page content. The link therefore always reads the ipify site, no matter what IpEchoUrl holds. The comparison page in the StatusPageDb fixture is built to match that, with the ipify link hard-coded. The fixture's platform is the test platform, though, so the echo request probably goes there. The page claims a source it did not ask. The database block has a similar gap. When the check fails, the paragraph holds only the error text, and whether the configured Datenbankpfad shows up depends on the message the error happens to carry.

Two approaches come to mind. One is to add a second environment variable for the site, but that invites the two settings to drift apart. Instead I derive the site from the URL that was actually asked. While IpEchoUrl is still the default, I keep the friendly IpEchoSite link. Otherwise I cut the URL down to scheme, host and port by stopping at the first '/', '?' or '#' after the "://". That removes paths and query strings such as "/?format=text", and it leaves a bare "https://ifconfig.example" unchanged. If there is no scheme, the search starts at position 0, which is acceptable for a value that is already odd. The function has to be declared in the header so the test can call it. The comment on IpEchoSite should say it applies only to the default service.

For the database, the content struct gets a DatabasePath field, filled from config.Datenbankpfad. On failure, BuildStatusPage adds a paragraph with class "muted" after the fixed Datenbank fragment and before the "Webplattform" heading. The path goes through HtmlEscape there, as the error text does, since a path can contain angle brackets or ampersands.

The tests need to pin down a few things. First, the pure mapping: the default maps to the ipify site, a URL with a path or query is cut to scheme and host plus port, and a bare origin stays as it is. Second, the byte-for-byte page must now link the test platform's HttpUrl instead of ipify. Third, in the failure case with the path "localhost/3050:/nirgends/<gibt>es&nicht.fdb", the expected fragments include the escaped path paragraph directly after the closing "</span></p>" and directly before "<h2>Webplattform". The raw "<gibt>" must still never appear.